When a burnt disc fails verification and the user chooses to retry, the copy starts again on the same disc at once. An optical disc that has already been written cannot take another burn, so the retry cannot succeed. A retry should either erase a rewritable disc, after the user agrees, or ask for a blank one.

Today, in DoContinue, when the observer asks for a retry after a failed verification and the retry count is still within the failover count, the loop simply continues with the same medium. That works for targets that can write over what they hold. An optical disc, though, keeps the failed burn. So I am adding ReadyDiscForRetry and calling it only when IsOptical(m_TargetDevice) holds. If it fails, DoContinue exits with that result.

ReadyDiscForRetry forces the device to idle and refreshes its info. If the disc is erasable, it asks the observer through RWDiscWillBeFormatted. A refusal, or having no observer, returns CANCELED_BY_USER so the data is never wiped silently. After consent it calls EraseMedium. If the erase fails, it logs the failure and falls back to the same path as a write-once disc: unlock, open the tray and WaitForNextMedium with MediumWait::Retry. This needs two new virtuals on ZVITarget with inert defaults, the ZVODDDevice implementations, and a FormatRW allowed in the writer's Idle state. Tests should cover consent, refusal, a failed erase falling back to a blank disc, and non-optical targets keeping the immediate retry.